The dialog interface currently requires callers to pass a GUI component with each confirmation. This ties the interface, and the preset commands that use it, to a window. The editor's session should be able to ask for confirmations without any window. The real application should still attach its confirmation boxes to the main window.

Right now UserDialogs::confirm takes a juce::Component* associatedComponent. Because of that, UserDialogs.h pulls in juce_gui_basics. PresetCommandTarget also has to expose getDialogParent() only so it can forward a parent to confirm. That dependency is what stops the session from being used without a window. The parent is only a detail of the real implementation. The scripted test dialogs already ignore it. So I'm dropping the parameter from the interface and from both implementations. UserDialogs.h will include only juce_core. JuceUserDialogs will hold the parent itself in a SafePointer, set through a setter, and pass getComponent() to showOkCancelBox.

I'm using a SafePointer rather than a raw pointer so that a content component that has already been destroyed becomes null. In that case the box opens unparented instead of dangling. Whoever creates the JuceUserDialogs has to call the setter with the main window's content, and getDialogParent() has to go from PresetCommandTarget and its implementers. Callers of confirm still need a look to see where they pass a component. The tests should pin down that confirm still records a "confirm" box titled "Confirmation" with "YES"/"NO" and returns the scripted answer, now without any component.